Pressing F1 on the drawn-graph window opens no help page, or the wrong one. That window belongs to problem 1, so F1 there should open the problem 1 help page, the same as from problem 1's own form.

The help lookup keeps a table, kProblemas, with one predicate per problem, in the order of the main window's options. Each predicate is es<T>, which does a qobject_cast on the window. Problem 1's entry only recognises Form1. So when focus is in a Form_Grafo window, which shows problem 1's drawn graph, no entry matches and the help page for problem 1 is never chosen. The simplest fix keeps the table shape. I replace the first entry with a small predicate that accepts either Form1 or Form_Grafo. The index stays the same, so the page name derived from position is unchanged, and the other problems are untouched. This needs the form_grafo.h include.

Giving Form_Grafo its own slot would break the one-entry-per-option ordering, so I avoid that. A test should build a Form_Grafo and check that paginaDeAyuda on it returns "problema1.html". The existing Form_Grafo test that loads a graph from a file is a good place for that check.